The object every screen routine takes, which holds the caller's output and the state of the current run, is called `Door`. That word already means the whole program: its directory, its header and its comments all use it. The same object's `run` member has type `Run`, which reads as a verb. Code like `ShowStandings(door, options)` hides the fact that the argument is one caller's connection. I want the standings screen and the other screen code to use names that say this. Behaviour, output and the standings file must stay exactly as they are.

Today `ShowStandings` takes a `Door&`. It passes it to `ShowPages` and reads `door.run.clock` to load the standings. `ShowPages` draws the header and entries through `door.out`, hands `door.run` to `ShowEntry`, and pauses on `PressEnterOrExit(door)`. `IsCallers` and `ShowEntry` take a `const Run&` and use only `run.info.bbsName`. None of this logic is wrong. The trouble is the names. "Door" is the program, so a function that takes "the door" says nothing about what it acts on. The object is really one caller's session: an output stream plus the run's state.

I'll rename the type to `Session`, the variables to `session`, and `Run` to `RunState`. The member names `out` and `run` stay. That keeps every access pattern, `session.out` and `session.run.clock`, one-for-one with the old code, so the edit stays mechanical. I could rename the members too, but that would touch far more lines for little gain. A type alias would let old and new names live together, but it would also keep the confusion going.

The rename can't stop at this file. `PressEnter`, `PressEnterOrExit`, `ShowTextFile` and `Delay` take the object, so their declarations change together. The same goes for the top-players screen, the text-file viewer, and the message center header. That header will include the renamed `door/session.h`. The messages module already has a `message_session.h`, which would clash with the new meaning of "session", so it probably becomes `message_visit.h`. Its users need checking. The standings fuzzer's lambda takes the object and calls `ShowStandings`, so it gets the new parameter type as well.

The edge cases stay as they are. The page loop still breaks after the last entry with no extra prompt. `topPlayersMax` of zero or less still falls back to 32766. The caller's entry still matches on the name cut to 25 characters and on the BBS name, with trailing spaces trimmed. The existing fuzzer is the check here: it must still build, load the standings, show them, and leave the standings file byte-identical. Any screen-output tests should keep passing without changes.